Notice popups vary in width and height with their text, but they are placed by their stored top-left point. A narrow notice that follows a wide one therefore sits away from the corner, where the wide one's left edge was. Every notice should keep its bottom-right corner where the last one's was: the screen corner by default, or wherever the user moved one.

Today showEvent calls LoadFormPosition with kPlaceBottomRight, and SetMessage calls setFixedSize for the new text. The stored place is a top-left point plus a size. A fixed-size window restored from it keeps that top-left point, so its right and bottom edges move with its size. SetMessage also resizes a notice that is already showing. setFixedSize on a visible window probably grows or shrinks it from its top-left, so the corner drifts there as well. I will call a corner-keeping loader that places the window by the stored place's corner for its mode. In SetMessage I will record geometry() before resizing, and if the window is visible, set it so that before's right+1 and bottom+1 stay fixed.

I would rather not add a per-form special case. The placement code should take a keep-corner option that works for any mode. Its tests cover wider, narrower and moved stored places, an invalid stored size, and no stored value at all. A report test should check that a wide notice, then a narrow one, then one shown after a notice was moved, and then a message replaced while shown each sit at the bottom-right corner of the one before.